Reading reference.fa and writing reference.unf take too long on large genomes. Every sequence line goes through the general line reader and a per-line store. The system also clears each page of the reference and alternate maps on its first write, and that clearing lands on the reading thread. Writing reference.unf copies each chromosome into a staging table of map length before it goes out. I want both steps faster, reference.unf byte for byte as it is now, the printed counts and messages unchanged, and peak memory no higher than today.

Today read_reference calls reference_fa.read_line for every line into a reused std::string. It strips a DOS carriage return, handles headers by trimming the previous chromosome and advancing ichrome, and otherwise hands the line to store_sequence_line. That function copies it into the chromosome's column of REFERENCE and updates nextpos and CHROLEN. write_reference_file calls common::write_reference_map, which goes through READMAP, a table of maplngth bytes, and then releases it. So there are two costs: per-line overhead across millions of short lines, and first-touch page faults on two maps of maplngth by chromes bytes that the reading thread pays for serially.

For the per-line cost I will add a fast path that runs before each read_line. It takes the reader's window and stores whole lines straight from there at nextpos with one memcpy each. It stops at the first line the slow path must see: a header, a line past the first blank in the window, a line longer than line_capacity, one that would overflow opt.maplngth, or an unterminated line at the window's end. It also stays out entirely while a cut line is pending, before the tenth line, and when ichrome differs from curchrome. The first lines probably need the slow path because store_sequence_line does the echo and bookkeeping for them, so I leave them there rather than duplicating that logic. The fast path must still strip a trailing '\r', bump nlines and line_number, call take on the consumed bytes, and set CHROLEN exactly as the slow path does, so the counts printed afterwards match.

For the page faults I will run helper threads that use MADV_POPULATE_WRITE on both maps. They work in 2 MiB pieces, up to 32 MiB past the reading position, which is published through one atomic holding the chromosome shifted left 40 bits with nextpos below. Prefaulting a whole column would make every page of every column resident, even though chromosomes are usually much shorter than maplngth. So once a chromosome is trimmed, the pages wholly past its length are handed back with MADV_DONTNEED. That happens only when no helper still has a piece of that chromosome in flight, which a mutex-guarded at_work count tracks. The page holding the length boundary is kept. I am using plain std::thread rather than an OpenMP region because stop_with can end the run from inside the reading at any point. Helpers are capped at three and at omp_get_max_threads() minus one, and they are skipped below 64 MiB of map. A system_error from thread creation just leaves fewer helpers. Without MADV_POPULATE_WRITE the helper loop compiles to nothing. The RAII wrapper sets finished and joins on every exit from the block, including the break at chromes.

For writing, I will remove READMAP from reference_map and stream each column straight from REFERENCE. To do that, record_file gets a record_stream that writes the leading count, accepts data in arbitrary slices, and chains signed pieces when the record passes the piece limit. write_record's own chaining is then rewritten on top of it, so the two cannot drift apart. write_reference_file takes the map as const, writes chromes and each CHROLEN as single records, and emits every chromosome as one streamed record in 4 MiB slices. A negative CHROLEN is clamped to an empty record. The include changes from reference_map_file.h to record_file.h, and I still need to check that no other caller uses READMAP.

Tests should pin down that a streamed record is byte-identical to write_record for several limits, sizes including zero, and slice steps, which covers both single pieces and chains. Beyond that, reference.unf and the console output for a sample reference should match the old path exactly, with inputs that include DOS line ends, blanks, long lines, headers inside the window, and maps both above and below the helper threshold.